When a tilepaint run is killed between renaming its cache into place and removing its run directory, an empty run directory stays beside the cache or in the scratch directory. Nothing clears it. Even a later run that only paints from the cache should remove such leftovers once their owner is provably gone, and must leave a live run's directory alone. This needs a test that plants both kinds of directory.

The test support file has helpers for running programs and for killing a run when an entry appears, but nothing that produces run directory names. To plant leftovers, a test needs names in the format the run directory code recognises: "Tmp+program+host+boot id without dashes+pid+start time+suffix". I build that string here, independently of the code under test, from gethostname and /proc/sys/kernel/random/boot_id. That way a change to the production naming code cannot quietly make the test agree with it. The suffix is a fixed "abcdef", which the cleanup should not care about.

I need two names. For a "gone" owner I need a process id that is provably free. I start at 4194303 and walk down until kill(pid, 0) fails with ESRCH, so EPERM on a live process does not count as gone. The start time can then be anything, so I use "1". For a "live" owner I use this test's own pid and its real start time, field 22 of /proc/self/stat. I read fields after the last ')', because the command name may contain spaces or parentheses. The Tilepaint test then checks that the gone directories in cache and scratch are removed while the live one remains.